When a stream has already started and a chunk arrives with a different channel count, the error reads awkwardly, for example "the chunk 1". Python users think in mono and stereo, so the message should name the stream's and the chunk's layouts that way and still tell them to call reset() first.

Today StreamProcessor::process compares the chunk's channel count with the stream's. If the stream has started, it throws std::invalid_argument built from two raw integers. The second number has no noun, so the sentence trails off ("and the chunk 1"). If the stream has not started, it simply calls prepare with the new count. I want to keep that control flow exactly as it is and change only the wording, so the message says the stream is stereo and the chunk is mono, or the reverse, followed by the same reset() hint.

I'll add a small helper in the anonymous namespace that maps a channel count to a layout word. It returns "mono" for 1 and "stereo" otherwise. That fits because the file already treats stereo, defined as 2, as the other layout. The catch-all means any count other than 1 would print as stereo. I still need to confirm that chunks are limited to one or two channels before they reach process; that check probably happens in the binding layer. Building the message needs an explicit std::string on the left, because adding two const char* values will not compile. A test should start a stream with one layout and then feed a chunk in the other layout. It should assert that the ValueError text names both layouts in the right order and still mentions reset(). Any existing test that matches the old text needs updating.